The coordinate file parser takes every number on an item or flair record exactly as written, with no bound. A damaged or careless file can therefore give offsets, hot spots, prices, layers and similar fields of any size. When the placement and value rules later combine these numbers (differences, stacked parts, added flairs), the sums can overflow int. Any number whose magnitude is beyond a fixed, generous limit should be rejected at load time with an error that names the attribute and shows the bad value. Numbers up to and including the limit must still be accepted as written.

Right now ReadCoordRecord calls mElement.GetAttributeInt directly for each of the sixteen fields: ox, oy, pux, puy, adjustx, adjusty, height, layer, the four condiment fields, brightness, price, hotx and hoty. A field keeps its default when the attribute is missing, and nothing checks the value. The overflow risk shows up downstream, where the item rules add and subtract these numbers. The cleanest place to stop it is where the numbers enter, not at each place they are used. A bound of 10000 is far more than any picture needs, and with it every sum stays well inside int.

I will route every read through one helper that takes the attribute name and a reference to the field. The helper reads into a temporary that starts as the field's current value. If the attribute is absent, it returns and the field is left alone. If the value is out of range, it throws a KivException using the format "%s out of range -%d..%d: %d". Otherwise it assigns the value. Because the value is checked before it is written, a rejected file never leaves a stored out-of-range number. The parser's existing error path presumably adds the file and line to the message, as other parse errors already show. The -1000 sentinel for hotx and hoty is checked after reading, so it still falls back to ox and oy.

One edge case matters. When hotx or hoty is later combined with ox or oy, no check is applied to the result, so a hot spot can be as far as twice the limit from the origin. That is still fine for int. The header needs the limit constant and the helper's declaration. Tests should show that exactly ±10000 is accepted for item fields, including the hot spots then reaching ±20000. They should also show that one step past the limit, in either direction, is an error for both items and flairs.